Every desktop test that launches a helper program (Rhythmbox, the PipeWire pieces, the Xfce and GNOME sessions) sets up that program's environment, output and shutdown in its own way. The copies have drifted apart. The Rhythmbox test leaves XDG_STATE_HOME pointing at the real user's directory and writes Rhythmbox's errors to a fixed log file under /tmp. The Xfce settings queries run with the user's own environment entirely. Every program a test starts should get one isolated home and the same quiet, consistent treatment, so that tests never touch the user's settings or leave files behind.

Right now the Rhythmbox fixture's SetUp builds its own environment from the system one. It drops XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points HOME at m_paths.home and adds GSETTINGS_BACKEND=keyfile. It then sends stdout to the null device and stderr to /tmp/rb-test.log before starting rhythmbox. The missing-program check loops over QStandardPaths by hand, and TearDown calls stopProcess. PipeWireServer, XfceSession and GnomeSession each carry a near-identical copy of the same steps. They differ in small ways that matter. PipeWireServer and XfceSession also drop XDG_STATE_HOME and the Rhythmbox test doesn't. XfceSession's xfconfQuery runs with no home override at all. The /tmp log file is shared and outlives the test. These differences are the real problem.

I want one shared helper with four jobs: report which programs are missing, start a program with an isolated home and quiet output, run a short command and return its output or nothing, and stop a program. Every site then calls it. In this file, SetUp's missing list becomes XvfbSession's list, plus PipeWireServer's, plus the helper's answer for rhythmbox and oggenc. The rhythmbox-plugins check stays as it is. The launch goes through the helper with m_paths.home, and TearDown stops m_player through it. The QStandardPaths include goes, and the StopProcess include is replaced. I still need to check whether anything else uses stopProcess before deleting that header.

GSETTINGS_BACKEND is the only variable specific to Rhythmbox. I could give the helper an extra-environment parameter, but GnomeSession already handles the same variable by setting it in the test process through an environment guard. So I follow that pattern here. I set it on an EnvironmentGuard scoped to a block that wraps only the start call, so the helper's copy of the system environment picks it up. The guard restores the old value when the block ends. That includes the early return when ASSERT_TRUE fails, because the destructor still runs, so the setting never leaks into later tests or into the deck. The guard has to stay alive until the helper has read the environment, which is why the start call sits inside the block.

The existing test already covers the behaviour. Rhythmbox's playlists must still reach the bus within the 15-second wait, which shows it started with the keyfile backend and the test home. After a run I'd also check that nothing lands in the real user's XDG state directory and that no /tmp/rb-test.log appears. The PipeWire and Xfce and GNOME suites should pass unchanged, and the Xfce wallpaper tests now run xfconf-query against the test home.